Several test files check that a calculation fails with a CalcError of a given kind for a given figure. Each one repeats the same try/call/FAIL/catch/compare block. Those copies can drift apart, and they clutter the parameterised tests. The tests should state that check in one line, with the same meaning as now: fail if nothing is thrown, otherwise compare kind and figure. Brace initialisation spacing should also be made consistent across the tests and benchmark.

Today FailingLoanTest calls loan::computeLoanFigures inside a try block and calls FAIL() with "no CalcError" if it returns. Otherwise it catches const CalcError& and uses EXPECT_EQ on error.kind() and error.figure() against the row's kind and figure. FailingBlendTest, FailingPayoffTest and FailingOperationTest use the same block, with the call changed and, in FailingPayoffTest and FailingOperationTest, a fixed expected figure. I plan to move that block into a shared helper header, expect_calc_error.h, with an expectCalcError function. It takes a callable, the expected kind and the expected figure. Each test then passes a capturing lambda. I'm choosing a function over a macro because the only thing that varies is the call, which a lambda handles cleanly. Gtest's EXPECT_THROW can't check the fields of the exception, so it is not a substitute.

The helper has to keep the current behaviour. If the call returns normally, it must report a failure. If a CalcError is thrown, kind and figure are compared with non-fatal expectations, so both mismatches are reported. Any other exception type should still propagate the way it does now. Where a test expects a fixed figure, such as Figure::WeightedPayoff or Figure::BlendedEffectiveRate, it passes that constant. While I'm in these files, I'm also changing `Type {…}` brace initialisation to `Type{…}` across the tests, the benchmark and the loan steps, which probably matches the formatter settings. That part is purely cosmetic. The existing parameterised rows already cover the helper, and the test names stay the same.